On window systems that do not composite, the GIF creator window shows a black band around its panel. The translucent margin kept for the drop shadow renders opaque there. The shadow should only appear where compositing works, and the frameless dialogs should all handle this the same way.

GIFCreatorWindow's constructor makes the window frameless with a translucent background. It then builds a QGraphicsDropShadowEffect on ui->Window with zero offset, blur radius 10 and black at alpha 102. It applies this with no check of whether the window system composites. Without compositing, the translucent margin left for the blur is drawn black. GIFPlayWindow and MediaCreatorWindow each copy the same five lines, and DeviceDialogsLook::applyShadow builds the same effect, so the bug appears in several places.

I could wrap an "if composited" check around each copy. Instead I'll move the logic into a shared DialogLook::applyShadow(window, panel) in core/ui. That helper can check the top-level window's compositing state and skip the effect when it is off. The constructor keeps assigning the returned pointer to shadow, so any later code that uses shadow needs a look, because it may now be null. DeviceDialogsLook just delegates. A test should check that an effect is attached when compositing is on and none when it is off.